The add-folder file listing test never meets a file whose name bytes are not valid UTF-8. Such a name cannot become a row anyone could open, so the listing should leave it out, and a test at this level should pin that down.

The listFiles test already fills folder d with awkward entries: a link, a broken link and a FIFO named pipe.tif. It then checks that ListFilesInFolder gives the expected list, with and without a trailing slash. The file-scan tests are losing the case that checked undecodable names were left out of fileNames. If nothing replaces it, the user-facing listing has no test for names that cannot become text.

I'll put a file named "b" plus the raw byte 0xE9 plus ".tif" into d. QFile::encodeName cannot produce that name from a QString, so I build the path from the folder's encoded bytes and create the file with fopen and fclose, checking the handle. The expected list probably should stay as it is: the name matches the pattern, but no text names it, so it must not show up. Both the plain and the trailing-slash calls then cover it.